The test driver decides when to press transfer, and when the machine counts as empty, from its own float thresholds. These no longer match the money rules: only whole stakes transfer, and a bank under one stake is just score. The driver has to follow the game's definitions.

Right now the Run driver presses "transfer" when credits are below play_needs and the bank is above transfer_bank_above. Its idle check treats the machine as empty when credit is below play_needs, the bank is at most transfer_bank_above and the win is at most payout_threshold. Those constants drifted-absorbing thresholds (0.225, 0.1) and are going away. The money code now keeps amounts on whole pence and transfers only whole stakes, so a bank of 0.20 can no longer move anything. With the old test, the driver would press transfer on such a bank and wait for a banktocredits that never starts. Its empty check would also call the machine busy.

I'll call tb::money::can_stake, transferable(bank) > 0 and empty_machine directly rather than re-deriving the comparisons. That way the driver and the game share one definition and can't diverge again. The start-button and stopper branches stay as they are. A test should run a bank of 0.05–0.20 with no credit and check that the run ends as empty instead of pressing transfer.